setSampleRate and setRSFactor in revbase_f each carry their own copy of the same sequence: reject a value that is not above zero or not finite, store it, recompute the fs factors, and mute if muteOnChange is set. The copies can drift apart. I want one shared path for both setters, with no change in behaviour, so any future fix lands once.

Today an anonymous-namespace helper, usableRate, tests that a value is above 0.0f and finite. Both setSampleRate and setRSFactor call it, return early if it fails, assign their own member (sampleRate or rsFactor), call setFsFactors(), and call mute() when muteOnChange is true. Only the target field differs between the two. I plan a protected member, resizeWith(float& field, float value), that does the check, assigns through the reference, recomputes the factors and mutes. I would rather pass the field by reference than add a flag or enum saying which member to set, because a reference keeps the helper small and keeps it from branching. It has to be a member so it can reach setFsFactors and mute. With that in place usableRate has no callers and goes away. The header needs the declaration and a short comment.

Behaviour must stay the same. Zero, negative, NaN and infinite inputs are still ignored. I write the check as !(value > 0.0f), which fails for NaN, so NaN is rejected. Tests should cover four things: rejected inputs leave the stored value unchanged, valid inputs update the right field, getTotalSampleRate follows setSampleRate, and mute happens only when muteOnChange is set. Whether subclasses have setters that should use this helper still needs a look.